Disabled toolbar and menu action icons look almost the same as enabled ones. With dark or black glyphs, the style's usual disabled rendering leaves them nearly black, so users can't tell at a glance that an action is unavailable. Disabled icons should look clearly greyed and faded whatever colours the icon uses, at both the small and large sizes we provide.

At each of the two sizes, 16 and 32, ActionIcon currently builds three pixmaps from the themed or standard icon. The normal one is used as is, the active one is made by our own Highlighted helper, and the disabled one comes from QApplication::style()->generatedIconPixmap with a default QStyleOption. The look of that disabled pixmap depends on the style. For dark glyphs the style's version keeps them nearly black, so the off state hardly differs from the normal one. Making the option richer or picking another style call still leaves us at the style's mercy. I'd rather own this step, the way Highlighted already owns the active state.

I'll add a helper next to Highlighted that converts the pixmap to ARGB32 and rewrites every pixel. Each pixel becomes a grey lifted into the upper half of the range (128 plus half of qGray), and its alpha is cut to two fifths. Black turns mid-grey and white stays light, and both are visibly faint. Keeping the original alpha in proportion means transparent edges stay transparent and antialiasing survives. ActionIcon then no longer needs the QStyleOption local. A test should check that a black opaque pixel comes out grey around 128 with reduced alpha, and that fully transparent pixels stay at zero alpha.